The comment at the top of the lined-document frame no longer matches how documents are built on it or how Save behaves. Its example still shows the header controls built the old way. It says nothing about the optional partner check a window can add at Save. It never says in what order Save refuses a document or where it then puts the cursor. Anyone writing a new invoice-like window has to read the code to learn this. Please bring the comment up to date so it states the construction pattern and the Save refusals, in order, as something the tests can hold.

Below its opening paragraph, the comment has two parts. The first is an example constructor: header controls, placeLines with the controls the cursor goes to, setPricingControls for a priced document, buildMenu with the copies, then retranslate and SetBrowseMode. The second is a list of semantics the tests hold. That list covers the stock cell, unknown items, F6 and the priced quantity path. It says nothing about the order of Save's refusals. The only Save check it names is the line whose item left the stock file ("InvaildStockCode"). The example's "DBEditNo, DBDateDate, wwDBLCDlgClientCode" does not show that the header is built from the base frame's helpers.

I want the comment to say what a maintainer needs in order to write a window. First, the window builds the header and the totals, and the frame holds the grid and the grid's texts. The closing item in the list said "the window's standard texts"; I'll narrow it to the grid's texts. Second, the pricing part is documents::Pricing. Third, the frame copies another document, and the menu lambda adds the window's own copies. Fourth, the header is built with edit(), dialogCombo() and addRows(). I'm matching the entry-window frame's comment, which now lists edit(), dateEdit(), combo(), dialogCombo(), caption(), addRows() and makeBrowseControls(), so the two comments agree. I'll also show validatePartner() as an optional override for the partner's own check at Save.

The Save order belongs in the semantics list, not in the example. Its order is: missing currency and rate in a priced document; missing partner (settings.inputPartner) or no line ("NoItem"); whatever validatePartner() refuses; then a line whose item is no longer stocked. Each refusal puts the cursor on what it names. Putting this in the list makes the order a promise the tests keep. A window's own partner check then knows it runs after the generic checks and before the stock check.

This is a comment-only change, but I still need to confirm that the Save code really checks in this order. I also need to confirm that validatePartner() is an overridable hook with a default that refuses nothing. If not, the comment would be wrong. Tests should pin the order. A priced document with no rate and no lines should report the currency first. A document with a partner that validatePartner() refuses and a stale stock line should report the partner. Each case should check where the cursor ends up.